The configurator's receive thread polls the slots in a loop with a fixed timeout, so it wakes repeatedly even when nothing happens. It should block until a slot has data, a slot is opened or closed, or a run flag changes. That cuts idle wakeups and keeps stop and restart requests responsive.

Today TakeFrames(waitMs) goes through ReadSlots into WaitForData. That helper polls the open slot descriptors for up to waitMs, or just sleeps when no slot is open. ReceiveDatas calls it with kReceiveWaitMs, so the thread ticks on a timer whether or not anything changed. I want a wait with no time bound, so I'll give the header a kUntilData value of -1. In that mode, WaitForData waits on the slots plus CSocketTcp::KeyedChanged(), which presumably fires when a keyed slot opens or closes. A static Wake() signals that same object, so SetRunFlag can end the wait after flipping a flag. The other blocking threads get the same treatment elsewhere, through the send queue's Wake and the search wake.

The edge case is a slot that stays readable but yields no frame, for example when its server closed. The old code slept out the rest of waitMs, but -1 has no remaining time to sleep. WaitForData should therefore report whether poll saw data. Then ReadSlots sleeps a short slice when the slot was readable and not at all when the wake came from a signal. A test should check that Wake ends a kUntilData wait promptly. It should also check that a readable slot with no frame does not make the thread spin.